Wins today leave only two figures behind, time left and steps, and nothing shows how they were made. I want every attempt recorded so the best run of a level can be watched again from the level's start screen. During play, that best run should appear as a ghost that can be switched on and off. The start screen should mark any best figure that no kept replay proves. Levels from a level pack or a test play should show their title instead of a password, and any win there should open the pack's next level.

Right now `draw_play` draws the field, the top bar, the player, the explosions, the hint and the text. `prepare_level` only starts the attempt and sets up the looks. `note_record` calls `note_level_won` when no time bonus, warp or hint was used, and that call sets `new_record`. The engine loop passes the frame input and `draw_play` to `play_tick`, and `play_tick` reads `sys_ticks()` itself. So nothing keeps the inputs, and nothing can prove a record or show it again. The start screen shows a password for maps 1 to `PW_COUNT` and one plain "BEST" line.

To record an attempt, I need the inputs of each frame and the moment the clock turns a second. That is why `play_tick` should take `ms` from the caller and an optional replay to write into. The engine passes `sys_ticks()` and `&attempt_replay`. The recording captures the look (sky, scroll, animation frame) on its first frame and notes whether the second changed. `prepare_level` starts the recording and reads the level's best replays, so the ghost and the start-screen offer have data. The pause menu runs frames of its own, so after it I OR `CTRL_PAUSE` into `pressed` so the recording notes the gap.

I could write a separate play loop for watching, as the demo screen does today. Instead I keep one drawing routine, `draw_play_view(ghost_frame)`, with the ghost drawn between the top bar and the player. `draw_play` passes `play_frame_drawn`, a counter the engine loop advances each frame, so the ghost stands where the best run stood at that frame. `draw_play_screen` passes -1, so watching a replay, or the demo now built on the shared watch path, never draws a ghost over itself. `CTRL_GHOST` toggles `ghost_on` before the tick.

For records, the recording is kept even when a hint or cheat was used. Only the "own best" flag depends on those conditions, and `note_won_attempt` gets the hint flag separately. A pack win goes through `note_pack_won` for any win, since opening the next level should not depend on cheats. If saving fails, I print the records path and `strerror(errno)` to stderr rather than interrupting play. On the start screen, each figure gets a star when `record_proved` says no replay backs it, plus a right-aligned note line. A small `right_aligned` helper replaces the inline arithmetic. For pack or test play I show "LEVEL PACK" or "TEST PLAY" and the title, truncated to 15 characters to fit the plate. `message_tick` must also stop copying a password into `last_pw` unless `playing == PLAYING_SETS`.

Watching from the start screen takes over the frame for a while. After `watch_best_run` returns true, the pacer must restart with `pace_anew`, and unless the player quit, the loop continues so the start screen redraws. The quit checks have to come both before and after watching. When no best run exists, `draw_best_run_offer` and `watch_best_run` probably do nothing, which still needs confirming in the watch screen.

A test should record an attempt through the engine and play it back, checking that the outcome, steps and time match. It should check that a pause leaves a marked gap in the recording. The start screen should show the star and note when a record has no replay, and none when both figures are proved. Winning a pack level should save its records and open the next level, even after a hint.